When tunemill converts a library into an output folder, for example a phone mirror, every input is encoded to M4A, MP3 files included. Re-encoding MP3 into AAC only loses quality and costs time, so users who want MP3 (or FLAC) files in the output untouched cannot get that today. I want a command-line option that takes a list of formats and copies inputs of those formats into the output as they are. It should require --out, reject unknown format names clearly, be described in --help, and come with a usage example.

Today the command-line parser knows options such as --playlists, --cover-size and --loudness, and each writes into reading.line.options. Nothing lets a user say that some formats should be copied rather than encoded. The planner work in other parts of the project adds copiedFormats to the options and acts on it, and probably something like CopiedFormatNamed and CopiedFormatNames in a CopiedFormats header. This parser has to fill that field from the user's words and refuse bad input.

I'll add "--copy-formats" with the placeholder "LIST" and a take function, parseCopyFormats. It splits the value on commas and trims each piece. Each piece goes through CopiedFormatNamed, so case handling stays with the format code: the test expects "FLAC, mp3,flac" to parse as flac,mp3. I keep only the first occurrence of a format, which preserves the order the user gave. An unknown name fails with "'ogg' is not a format '--copy-formats' copies: use mp3, flac". An empty value splits to one empty string and fails the same way with ''. That's better than silently accepting an empty list, because an empty list would also slip past the --out check. I considered letting an empty value mean "copy nothing", but an explicit error is clearer.

The option only makes sense with an output folder: beside the input, a copy would just be the file itself. So combinationMistake gains "'--copy-formats' needs '--out'", in the same shape as the messages for --mirror and --playlists. The option is not flagged as working outside convert, so convertOnly keeps its default.

The help text needs the list of formats, and that list should come from the format code rather than being typed out twice. The placeholders go up to %5 today, so I add %6, replace it in optionLines with CopiedFormatNames(), and update the comment on Option.help to match. The help explains how the feature behaves. A file is chosen by its name's ending, and one whose content does not match is encoded anyway. --cover-size and --loudness leave copies alone. AAC needs no entry, because '--rate same' already copies its audio into the M4A. CommandLineHelp gets an example: a phone mirror with MP3s copied.

For tests, the describe helper should print "copy=flac,mp3" when formats are set. I'll add rows for de-duplication and case, an unknown format, an empty value, and a missing --out. The sweep test that tries every placeholder needs a LIST value, "mp3" and "flac,mp3". It also has to tolerate an error ending in "needs '--out'", since a value-taking option that requires --out will fail there when --out is missing.

Finally, I should check that the format names CopiedFormatNames returns match what CopiedFormatNamed accepts after trimming. Otherwise the help would advertise names that the parser refuses.